When the folder holds a file that no directory entry names, d88put can only name it on standard error and refuse to write NEW. There is no way to put a brand-new file onto a disk. I want an `--add` option that gives each such file a new entry in the next free directory slot, with its bytes in the first free run long enough. The result must be deterministic and round-trip through d88extract. Names that d88extract would not write back unchanged, and TTLPRG, must be refused. The help text should describe the option.

Today putBack collects the folder's files that no entry names as strays. It reports them through reportStrays, and `done` requires `strays.count() == 0`, so any stray blocks NEW. The placer only knows how to put changed files back into existing entries, shrink them, relocate them or delete them. Nothing creates an entry. `--add` changes the meaning of a stray from "an error" to "a file to list". That only holds when every stray was actually recorded, so I treat the run as adding only when `strays.count() == strays.keptCount()`. If some strays were dropped, I can't plan them, and the old report-and-refuse path stays.

Each stray needs a disk. With `--disk-folders` the stray already carries one. Without it, the only sensible target is the single disk the selection takes. A helper walks the disks and returns that disk, or -1 when several are taken. I don't guess in the -1 case. I treat it as a wrong call, print "--add needs --disk-folders or one --disk=N" with the usual "Try --help" line, and set `run.wrongCall`. I only check this when there is actually something to add, so a plain `--add` run with nothing new is not penalised.

Names need care because an added entry has to come back out under the same file name. I refuse a stray whose name is empty, starts with DIR_END_MARK, fails nameRefusal, or differs from its folder file name after createdFileName (which honours utf8Names). Each of these gets "its name is no entry name (1 to 6 bytes) d88extract writes as it is". TTLPRG is never added. These refusals are printed by name with "not put back" and make planAdds return false. A file that can't be opened to learn its length is reported through reportFileProblem.

Order matters because DirectoryCopy::append takes the first slot at the directory end, and the placer takes the first free run. Folder enumeration order is not something I want the image to depend on. So I sort the strays by disk and then by the bytes of their names with strcmp, using a static index array of MAX_STRAYS. Each stray becomes a Change with action Add, a WritePlace of its disk with NO_ENTRY, the disk's offset, the name and the length.

The placer side needs more than the new Placer::add. That function refuses empty files, reports no room, or reports a full directory. copyDirectory has to copy the directory for any action other than Put, not just Delete, so adds also get DirectoryDamaged when the copy is bad. The grow-in-place and relocate loops in placeChanges must look only at Put changes, or they would try to grow pending adds. describeRefusal gains the new refusal texts, and announce prints where an added file lands and how many sectors it uses. In putBack, reportStrays is skipped when adding, and `done` accepts strays when adding.

Tests should cover two things. First, a round trip: extract with `--disk-folders`, drop a random-length file into disk00, put it back with the room options, then extract NEW. The tree should equal the old one plus the new file padded to 1024-byte sectors, and IMAGE should stay untouched. A refused run should exit 1 with "not put back" and leave no NEW. Second, a small case that checks added files fill the next slots in name order and take the first free room after existing data.